The car table's filter box can only match cars by name. When hunting for cars by their stats, such as every rear-wheel-drive car or every car above a certain top speed, I have to scan the grid by eye. The filter should also accept conditions on stats, by stat name or number, joined with "and". When a filter can't be understood, the table should say why rather than fail silently, and every car should stay shown. Stepping from one error to the next should also be quicker, from a button or with F8. The window's saved position should keep working.

Today frmCarTable::txtFilter_Change passes the typed text to grdCars.SetFilter, then calls ShowCount, and that is all the form does. The tip says the filter shows cars whose name contains the text, and that matches what it does. The grid is where the filter now learns to read conditions. It splits the text into terms at the word "and", matches operators with two-character ones checked first, and resolves a stat either by "#n" or by its folded header name. When a term can't be read, the grid records a problem. The form's job is to surface that problem and to explain the new syntax.

I put the explanation in the tip on txtFilter. It gives worked examples: "Drive = R", "Max Velocity > 200", "#13 >= 200 and #15 != R". It also lists the operators, and there are six of them. I leave out "<>" even though the grid accepts it, so the tip stays short. For the failure case I add a label, lblFilterNote, drawn in a dark red (176, 0, 0). After each SetFilter I read grdCars.FilterProblem(). If it is empty the note is cleared. Otherwise it reads "Not filtered: " followed by the problem. I set the same text as the label's tip so that a long message that gets clipped can still be read in full. The comment says what the user sees: a filter the grid can't read leaves every car shown. I then still call ShowCount so the count matches.

For moving between errors I add cmdNextError, captioned "&Next Error (F8)". It calls grdCars.UserGoesToNextError() and then gives the grid focus, so the selected cell is visible and can be edited. I register it with FunctionKeys.emplace_back(8, &cmdNextError). Window::UserPressesFunctionKey then clicks that button whenever F8 is pressed and the button is visible. Going through the button keeps a single path for the action, rather than having a separate key handler. The new button also joins the Focus chain after cmdCompare, and its Click gets wired up. The layout and the header declarations for the label, the button and cmdNextError_Click still need to be added to the form's other files.

There is a separate clean-up in the same file. The local PlaceText/PlaceOf pair duplicated placement parsing, and the main window now needs the same thing for its own "Main/Place" setting. Those helpers are moving into the platform layer as PlacementText and PlacementOf, which also carry a trailing ",max" flag for maximised windows. Here I just switch Form_Load and QueryUnload over to them and delete the local copies. Strings saved in the old four-number format still parse, because the ",max" suffix is optional. The rules for rejection don't change: width and height must be positive and there must be no trailing text.

On edge cases: an empty filter has to leave the note empty. A filter that names a missing column, such as "#99", has to set the note and keep every row shown. The grid re-reads the filter in SetColumns, so a filter typed before Form_Load builds the columns is probably checked again then. But the note is only refreshed in txtFilter_Change, and whether it can go stale that way still needs a look.

Tests should cover these. A valid condition filters the rows and leaves the note empty. An unreadable filter shows the "Not filtered: " prefix and keeps all the cars. Pressing F8 moves to the next error and focuses the grid, and does nothing while the button is hidden. A placement saved by the old code still restores.